The comments in the host-lookup test are wordier than they need to be. The file header takes three lines and the comment on the export-then-register test is long. Both should be trimmed so they read quickly, in line with the tightening of the other tests, without changing what the test checks.

The file header explains that this host executable exports the string-table lookup, as the application does. It says the library is a module of its own and that the translated words come back in the formatters' text. The comment above ExportedThenRegisteredFunctionTranslates lists the expected behaviour: the exported function translates, an unknown word stays English, and a declined lookup keeps what the host wrote unless the word has a fallback. A registered function then replaces the export, and removing it leaves neither. The content is right but padded. For example, "the only place a host sees them" repeats what the tests already make clear.

I'll compress the header to two lines and say "the export" instead of "the exported function", keeping every behavioural claim. The assertions, such as the " mètre" units string and "1 Inches ²" from AreaName, stay as they are. Nothing else in the file needs to change, and no new test is called for, because behaviour does not change.